The predefined financial statement row sets (BS, IS, SCF) select accounts only by group category 10 to 210. An account with no group category leaves every statement: it has no account group, its group does not exist, or its group carries no category. Once such an account has a balance, the balance sheet stops balancing and the cash flow statement no longer reconciles to the change in cash. These accounts should appear on the statements, split by account type. Income statement accounts belong in net income and every other account in the balance sheet, so the statements add up on any chart of accounts.

Today each account row in the sets picks accounts by GRPCAT through SELTYPE1, GRPCATFR1 and GRPCATTO1. The ranges cover 10 to 210 and nothing else. An account whose category resolves to 0 matches no row. Its balance is missing from Total Assets and also from Profit / Loss (BS 320) and SCF 100, which both select 140 to 210. So whichever side the account belongs to, the totals drift apart. The fix has to place GRPCAT 0 accounts, and the only thing that tells me where an uncategorised account belongs is its account type.

The rows already support selection criteria through SELCRIT and SELCRITOP. I'll give PredefinedRow a `selCrit` text and a `selCritOp` (0 AND, 1 OR). PredefinedRowFields writes `kSelCritOp` and `SelCritPiece(1)` only when a criterion is set, so every existing row keeps its current fields. Another route would be to widen the ranges down to 0, but that can't separate income accounts from balance-sheet accounts. The criteria can: an "=" selection on GRPCAT 0 ANDed with `ACCTTYPE != "I"` or `ACCTTYPE = "I"` keeps only one kind.

The rows this needs are as follows. BS gets a new "Unclassified accounts" row at 210 (GRPCAT 0, not type I). It is raw signed like the asset rows and goes into Total Assets. IS gets "Unclassified income and expenses" at 220 (GRPCAT 0, type I, curRevSign), which feeds Net Income. SCF gets an "Unclassified accounts" row at 190, mirroring BS 210, inside the operating cash flow.

Profit / Loss on BS and SCF 100 must keep matching IS net income. For these two rows an OR works better than a new row. They keep the 140 to 210 range and OR in `GRPCAT = 0 AND ACCTTYPE = "I"`, and their consolidation stays at 5.

Inserting rows moves everything after them down by one (SEQNO +1000, ROWID +10), so every reference has to follow. That covers the BS line-type-6 base rows (110 becomes 220, and the one after it 350) and all the list operands. The BS liability and equity totals each shift by ten, and so do the SCF investing and financing lists. The old Total Shareholders Equity and Total Liabilities and Equity become 340 and 350. SCF operating now lists seven operands, so kMaxListRows goes from 6 to 7. The row count goes from 57 to 60, which is 26 + 14 + 20. The static_assert, the count tests and the header comment describing the amendments all need updating to match.

Some edge cases need care. A type-0 row with GRPCAT 0 and an AND criterion must land in only one bucket. The OR rows must not double count: a GRPCAT 0 account never falls in 140 to 210, so the union is clean. Inactive accounts and posting behaviour belong to the sync side, which presumably only reports these accounts and still needs a look.

The tests should model GRPCAT 0 as two pseudo-categories, balance sheet and income. They should apply the criteria text exactly and fail on any text they don't recognise. They should then check that total assets against liabilities plus equity, and the three activity totals against the change in cash, each count every category and both no-category kinds exactly once. The row counts per set and the written line count of 60 should be pinned as well.